The entry context menu works out which location it is in from two separate booleans, in_archive and in_trash. The location's capabilities already say this, so the menu should take its kind of location directly. That keeps the menu consistent with the rest of the explorer's location handling, and the tests need updating to match.

Today build_entry_menu picks a menu set from MenuContext by checking in_archive first, then in_trash, and otherwise using InPlainMenu. It then keeps the command_table rows whose menus mask includes that set. The widget fills these booleans from its own m_archive and is_trash_view(). Both are going away in favour of a location source that reports holds_trash, extractable, on_disk and grants. Translating those back into two booleans only so build_entry_menu can translate them again into a MenuSet is redundant, and it leaves a state where both are set. I will give MenuContext a single unsigned menu field that defaults to 1 (the plain set) and use it directly when filtering rows.

The widget's open_entry_menu has to fill ctx.menu from the location. That mapping probably belongs wherever the location's capabilities are defined, and it still needs a check. ResourceContext drops its two flags as well and gains holds_trash in their place. In this test, the trash and archive cases set menu to files_app::InTrashMenu and files_app::InArchiveMenu, which means including command_table.hpp. The test should still pin down that inside an archive only files-archive-extract appears, even with clipboard items and a selection.